The run settings live in the packet layer, even though they describe how the driver runs: port, playback file, speed, loops. The packet code should depend only on what shapes a packet. The benchmark and driver tests should reach these settings through the driver layer instead.

Today the playback pacing benchmark includes packet/RunSettings.h and resets and fetches the global settings through packet::ResetRunSettings and packet::Settings. It then fills in playbackFlag, playbackFilePath and port. None of those fields mean anything to packet building. The packet builders are moving to take a packet::PacketFormat that carries the format fields such as sourceType. The process-wide settings object, with its reset and accessor, moves under driver. This benchmark only needs the new include and the driver:: names. Its loop body is unchanged, and so is the field set it writes.

I keep the move as plain renaming rather than adding a forwarding header in packet. An alias would keep the layering muddle I am trying to remove. Every other user has to move the same way. That includes the playback, scan and connection-set tests, and the fault injector, which now builds a PacketFormat itself. Any other caller still needs a check. The benchmark has no assertions, so building it proves enough. The existing playback tests still have to pass with the same behaviour.